The print engine test checks the collected status texts too early, right after the second spooler printout. The printouts that follow, including the ones written to archive files, never have their status messages checked. The kitchen receipt test also empties the order table before each new receipt. Because of that, it never shows whether lines of a table that were already printed stay off the next kitchen receipt. Both tests should cover the real flow: every status text up to the serial port part, and a follow-up order that prints only its new lines.

In the spooler test, `statuses` collects each status text the engine reports. The one check on it sits right after the second `MyPrint` to the "Buero" printer. The form-feed line-count cases and the archive file printouts come after that point and append to the same string, but nothing checks them. `statuses.clear()` only runs just before the COM3 setup. So anything reported in between, such as the archiving notice, could be wrong or missing and the test would still pass.

The cleanest fix is to move the single expectation down to the point just before `statuses.clear()`, after `openpty` succeeds. The existing sequence for the first two receipts stays as it is. After it, the string should contain what the later printouts report. Adding a second expectation with a clear in the middle would split the history, and the count of archive messages would be less obvious. One check over "every printout so far, files included" reads best. From what follows in the test, the expected tail is one more page-feed, bold-off and receipt-finished run. Then "Archivierung. Bitte warten..." appears once for each archive file. I count three in that block, but I still need to check this against the code between the two points rather than assume it. If the engine does not yet report the archiving status on every file path, that code needs fixing too.

The kitchen receipt test runs `DELETE FROM bestellung` twice: before the double-size receipt and before the signed-order row. Those deletes mean each stage starts with a clean table. That hides the real situation, where a table keeps its earlier orders and only the new ones must print. I will drop both deletes and add a comment saying the earlier lines do not come again.

Without the deletes, the expected strings only stay valid if the kitchen printing marks lines as printed, or filters them out some other way. I need to confirm that the receipt code does this. If it does not, that is the real behaviour change, and it lives outside this test. There are edge cases for the signed row. It is built from the orders placed for it, so leftover rows must not leak into its text or its totals. The negative quantity on "A2" and the over-long waiter name still have to behave as before.

A test should pin down three things. The exact full status sequence, including the archive notices, in order. The double-size receipt showing only Gast 3's new line while earlier lines are still in `bestellung`. And the signed order row built only from the two orders placed for it, even with the earlier rows present.